The batch runner's options hold every field as text that is filled in beforehand with the window's default, and the forces as a bare array of five booleans. Two things follow from this. First, a field the user never typed still gets read as a locale-dependent text. Second, the only way to know whether --particles was given is a separate local flag. The study code and the ensemble runner now share one run description. Batch options should feed that description directly. Fields left unset should fall back to the run's own default number, which no locale can misread. The --merge-fates check for --particles must keep working.

Today BatchOptions holds initPosition, velocity, diameter, density and particles as strings. Each starts as DefaultFieldText of its field. The forces are a std::array<bool, 5> built from DefaultForceChecked, and ParseForces fills that array by index. Because every field always has a text, ParseBatchOptions cannot tell a given --particles from the default. So it keeps a local particlesGiven flag only so that --merge-fates can insist on the run's count. The default texts are also the problem the header comment names. A default written as text must be reparsed with a separator, and that separator can depend on the locale, even though the user never typed anything.

The header is changing so that these five fields become std::optional<std::string>, and the forces become a ForceSet that starts from ForceSet::Defaults(). It also now includes run/Ensemble.h, where EnsembleSpec comes from. ParseForces therefore has to take a ForceSet, clear it with an empty initializer, and call Set with the index cast to Force. That cast relies on kForceNames staying in Force order, and the old array comment already assumed that order. For the field options I add a second pointer, std::optional<std::string>* field, next to the existing std::string* target. The text-only options (--out, --fates, --png and the merge file) keep target, and the five run fields use field. The "needs a file name" check compares only target, so a null target for the fields is fine there. The final assignment writes whichever pointer is set. The merge check becomes a test of whether options.particles is set, and the local flag goes away.

I considered keeping the strings and comparing them against the default text. That fails when the user passes exactly the default, and it still leaves untyped defaults as locale-sensitive text.

The new free function EnsembleSpecOf builds an EnsembleSpec from the options:
- It copies a field only when one was given, so the spec keeps its own default FieldInput otherwise. I assume assigning a string to a FieldInput marks it as typed text. The host then reads it with the user's separator through FieldInput::Separator.
- Forces, engine, jobs, directory, fates and pngPrefix copy straight across.
- trajectories is the inverse of noTrajectories.
- seed and range copy only when seeded or ranged is set.

The Engine enum leaves this header and now probably lives with the ensemble. Callers that built runs from BatchOptions need to go through EnsembleSpecOf, and that still needs a look.

Tests should pin down the following:
- A missing --particles makes --merge-fates fail with its message, even when other fields are given.
- --particles 100 is accepted, even though that equals the default count.
- "--forces none" yields an empty set, and a list sets exactly the named forces.
- An untyped field reaches the spec as the default number, not a text.
- A typed field keeps its text verbatim.
- --no-trajectories and --seed map correctly.